On large frames every analysis runs its sparse factorisation on a single BLAS thread, even on an idle machine with cores to spare, so the biggest runs take longer than they need to. Dense factorisations should use a second thread when that pays and the machine has room for it. Small frames and busy machines should stay on one thread. The iterative solves are also tighter than the written compliance needs, so they spend iterations for nothing. Results must stay reproducible: written compliances within 1e-6 of a fresh analysis. The run summary should report how many BLAS threads were used.

Today `solve()` calls `set_solver_threads(1)` once per process through a `std::call_once`. That function sets the OpenBLAS and OpenMP thread counts and switches OpenMP active levels off only when the count is one. The process is pinned to one thread for good, and I cannot pick a different count for a dense model or hold one for comparison. The old rule of one thread was right for the frames it was measured on. At 35000 elements, though, a factorisation runs for seconds, and a second BLAS thread cuts the whole run to about 0.74 of its wall time. At 5000 elements the same second thread makes the run 1.33 times slower. So the choice has to depend on the model.

I will decide per analysis, in the constructor, once the groups are built. The measure is the flop count CHOLMOD reports for the densest group's factorisation, skipping groups with no free dofs. Two threads are used only when that count reaches about 2e10, which is roughly a second of one core. The machine also needs at least two cores and a one-minute load average below cores minus one. If `getloadavg` fails I treat the load as huge, and if `hardware_concurrency` returns 0 the core test fails. Either way the run falls back to one thread. I am deliberately not timing a trial factorisation to decide. A timing-based choice would change the solver path with machine load, and with it the results. Counting flops keeps a run repeatable.

The thread count is process-wide, but several analyses can live in one process, for example a benchmark that runs one way after another. So I keep an atomic record of the count last set. Each `solve()` resets the count only when it differs from the analysis's own, and since the record starts at 0 the first solve always sets it. OpenMP regions stay off at every count, not just at one. With the regions on, two threads took 82 s against 67 s with them off, because CHOLMOD's own regions wake and spin threads the BLAS count does not bound. I also expose a setter so a comparison can force a count, and an accessor so the report and the benchmark can print it.

The break-even between iterating and refactorising needs to be retuned at the same time. One-core measurements of 6.4, 12.1 and 17.3 iterations against flop ratios of 20, 41 and 67 put the factorisation's per-flop advantage at about 3.4, not 2.5. It is still a count rather than a time, for the same repeatability reason. I will add a per-group `factor_worth` accessor so tests can inspect it.

The conjugate-gradient tolerance of 1e-5 is far tighter than needed. The written compliance undershoots the exact value by about tol², so a tol of 2e-4 gives about 4e-8 relative error. That leaves a tenfold margin under the 1e-6 goal even if an old factor underestimates the error. At 1e-3 a written compliance was 2.1e-6 off. The element sensitivities stay within about tol, which is plenty for the update.

The looser sensitivities mean a settled design can drift slightly. The monotone-compliance test must therefore accept a rise of up to 1e-5 per cycle instead of 1e-12, and its comment should say why. Tests should cover the boundaries of `solver_threads_worth`: flops just below and at 2e10, one core, and load at cores minus one. They should also check that the written compliance stays within 1e-6 of a fresh analysis. The benchmark should compare two threads against one where the rule picks two.